The main window has its buttons laid out, but they do nothing. Import, save-as, copying deviations (normal and inverted), copying all data, and the section toggles need to work. Dropping a laser file onto the window should load it too. Without this the tool cannot load or export measurements.

At present TVantrel only builds the layout, calls Enable_Controls(false) and wires the close button. Every other button is inert, and nothing handles drag and drop. I am declaring private slots for each button and each of the three section toggles. I am also overriding dragEnterEvent and dropEvent so that a dropped file goes through the same Load_File path as the file dialog. The three section slots forward to one Section_Toggled(int, bool), which keeps the toggle logic in one place. Active_Section and Update_Section_Buttons track which section is live. Clear_Graph, Feed_Graph and Update_Report refresh the view after a load.

Each export needs a selected section. Export_Section returns -1 and reports "Data section not active." when none is selected, so every export checks that first. The normal and inverted copies share Copy_Deviations with a sign of 1.0 or -1.0. The formatting and CSV writing live in export code and are tested separately. Those tests should pin down the rounding, the sign, and the empty cells when runs have different lengths.